Several test files each carry their own copy of the same folder helpers. These are a private temporary folder made with mkdtemp and removed afterwards, a sorted list of names in a folder, and a snapshot of a folder tree by bytes that skips the ".velomir-complete" marker. The copies have already drifted. Some sort their names and some do not, and cleanup differs from file to file. I want one shared set of helpers that every test uses, so the behaviour stays consistent and there is less to keep in sync.

This robustness test file defines its own TreeOf(folder, withMarker), which walks the folder recursively, records each file by its bytes and each subfolder as "<folder>", and can skip kMarker. It also defines a sorted NamesIn. The CLI end-to-end test has a near copy of TreeOf that always drops the marker. The scratch-mount helper has its own NamesIn plus TemporaryFolder, ReadFileBytes and WriteFileBytes. The file-system test builds its folder by hand with an unsorted readdir listing. I plan to move all of these into one shared test-support header and make every user include it. Here that means deleting the local TreeOf, NamesIn and kMarker, aliasing Tree to the shared FolderTree, and dropping the fstream and sstream includes that only those helpers needed.

I need to check that the shared TreeOf keeps the withMarker choice this file relies on, and that its default of dropping the marker matches what the end-to-end test expected. The end-to-end caller now passes upload.string(). The shared NamesIn must keep sorting. The file-system test compares against a one-element vector and an empty result, so sorting does it no harm. TemporaryFolder has to clean up nested contents, because the inotify and end-to-end tests leave subfolders behind. The existing tree comparisons should pass unchanged. That is what shows the refactor preserved behaviour.